The app model does too much that isn't about the model. It has its own private helper for creating folders, with its own error text. It asks the paths object to prepare the local history storage. It asks each download job for its identity key. So the model, the paths type and the job type all know how files and storage work. I want that knowledge in shared, reusable places. The model should only coordinate. The behaviour users see must not change: the same history-opening banner, the same duplicate-download checks and the same folder error messages.

Right now the model file has a local `makeFolder` that calls `std::filesystem::create_directories` with an error code. It then checks that the result really is a directory with `QFileInfo::isDir`. On failure it throws a `SystemError` saying "No se pudo crear la carpeta %1 (%2).". The reason is either the error message or "no es una carpeta" when creation reported success but the path isn't a folder. `openFolder` is the caller visible here. In `load`, the model calls `m_engine->paths().prepare()` and turns any exception into the persistent banner. In `enqueue` and `retry`, duplicate detection compares `DownloadJob::key()` values.

The problem is where these pieces live. Creating folders is a general filesystem job, yet it sits privately inside the model, so other code can't reuse it and its error wording. Preparing storage and building a job's identity key are persistence concerns, but they sit on the paths and job types. I'll move folder creation into a small filesystem module, exposed as `FileSystem::makeDirectories`. Storage preparation and job keys go into a storage module, `Storage::prepare(paths)` and `Storage::jobKey(job)`. The model then calls those and no longer needs `<filesystem>` or `<system_error>`. I'm choosing free functions in dedicated modules over adding methods to the paths or job types. The aim is to strip storage knowledge out of those value types, not to add more to them.

The edge cases matter because they carry behaviour. `makeDirectories` has to keep both failure paths, a filesystem error and a non-directory result. It should throw the same exception type with the same message. Otherwise `openFolder`, which shows `errorDescription(error)`, would start showing different text. `Storage::prepare` must still throw on failure, so the catch in `load` keeps setting the banner that stays until the user closes it. `jobKey` must give exactly what `key()` gave. If it didn't, completed or pending jobs loaded from history would stop matching new requests, and "Ya tenés esta versión guardada" or "Esa versión ya está en la cola" would no longer fire.

Other code needs work too. Any remaining callers of `paths().prepare()` or `DownloadJob::key()` elsewhere in the project need a look. Once nothing uses the old members, they can go. The same split is worth doing for the ffmpeg argument builders. Those currently hang off `Downloader`, as `conversionArguments` and `mp4Arguments`. They belong in their own argument-building module, so the benchmarks and tests that call them must switch to the new names. The build files have to list the new sources.

For tests, I'd pin down a few things. Creating a nested folder succeeds. Pointing folder creation at an existing regular file throws with the "no es una carpeta" reason and the native-separator path in the message. `jobKey` is equal for two jobs that `key()` treated as equal and differs where it differed. Storage preparation still creates what the history needs, and it surfaces a failure as an exception rather than silently succeeding.